The round-trip test and the hostile-input test each repeat the scan-then-extract sequence by hand: an atomic flag, a call to ScanPackage, a directory creation and a call to ExtractEntries. These copies can drift from what the engine does. The tests should go through the same shared path the engine uses.

Today the round-trip test builds a std::atomic<int> running flag, asserts ScanPackage succeeds, creates the folder and calls ExtractEntries. The hostile-input test does the same in a different order. ScanAndExtract in the support code also scans and extracts, but it is tied to the private workspace root under temp, so the tests cannot reuse it for their own folders. I am splitting out ScanAndExtractInto(package, folder, table, host). It clears the table, owns the running flag, scans, creates the folder and returns the ExtractSummary, or std::nullopt if the scan cannot open its input. ScanAndExtract then checks the root and the per-file folder and delegates to it. The "the scan could not open its input" message stays, but it now comes after the workspace checks. ScanAndExtract also loses its running parameter, so its callers need a look.

The tests will include support/RepairRoad.h instead of engine/ScanPackage.h and <atomic>, and will assert the optional is engaged. Their existing checks stay the same: files that must be missing, nothing written outside the folder, and no temporary files left. Folder creation ignores its error_code, so a failed mkdir shows up later in extraction rather than at the call.